Loading a very large settings file with many sections (say, a million) costs far more memory than it should. Each section carries its own name lookup table, and that per-section overhead adds up. The section list also has to be relocated as it grows, and the raw file bytes stay alive while the decoded text is parsed. On top of that, a pointer to a section can go stale when more sections are added. I want big files to load with a much smaller footprint. Section references should stay valid while sections are added, and name lookup should behave exactly as it does today.

Today `NameIndex` keeps its slots in a `std::vector<Slot>` with a `std::size_t` count. `Grow` doubles the vector, with a minimum of 16, and rehashes. `Find` and `SlotOf` take their size and mask from `m_slots.size()`. Every section holds one of these indexes, so the vector's three words plus an eight-byte count are paid per section even when the table is empty. I'll store a `std::unique_ptr<Slot[]>` with a `std::uint32_t` size and count instead. That makes the header noticeably smaller. `unique_ptr` isn't copyable, and `Section` declares a defaulted copy constructor, so `NameIndex` needs hand-written copy and move members. Copy allocates `m_size` slots and copies them. Copy assignment builds a temporary and move-assigns it. Moves are `noexcept` and leave the source at size and count zero. `Clear` has to reset the pointer and zero `m_size`.

The 32-bit size brings its own edge cases. `m_size * 2` would wrap once the size reaches 2^31, so `Grow` throws `std::length_error` before doubling past that point. The load-factor test in `Insert` needs its operands widened to `std::size_t` so the multiplication by 4 can't overflow. `Find` should check `m_count == 0` rather than emptiness, because the mask `m_size - 1` is meaningless at size zero. At size zero `Insert` always calls `Grow` before `SlotOf`, so it never sees size zero.

The other costs live elsewhere. `Image` keeps sections in a `std::vector`, so growth moves every section and invalidates pointers. A `std::deque` avoids both problems. `Sections()` must then return a deque, and the comment about sections being moved on growth no longer holds. Callers that assume a vector still need a look. In `LoadImage` I'll hand the bytes to `DecodeTextStrict` through `std::exchange`, so that the caller's copy is emptied. Tests should pin down case-insensitive lookup for both the few-key and indexed paths. They should also check that a pointer from `FindOrAdd` matches a later `Find`, that `Erase` works, and that ordinary files round-trip byte for byte.